Reading the client cache and the stored secrets depends on process-wide protection settings (the base key and machine key file) that are applied only once. A different program folder, or settings rewritten later, is not picked up. Each reader should use the protection configured in its own program folder.

Today `unprotectLocalMachine` calls `unprotectWithStorageKey`. That call takes the base key from the `ProgramSettings::instance()` singleton and the machine key file from a process-wide setting. The tests show the cost: they call `useFile`, `applyProtectionSettings` and `platform::setMachineKeyFile`, and note that the settings are applied once per process. To simulate another machine, they swap the global machine key and swap it back. `ServiceRuntime` holds a reference to that singleton, and `unreadableSecretsMessage` reads its file path from it.

I will give `unprotectLocalMachine` an explicit `StorageProtection`. `ClientDatabase::queryClientCache` builds it from the folder that holds the database file. `unreadableSecretsMessage` builds it from the folder it is given, falling back to defaults when the settings cannot be read. `ServiceRuntime` will own its `ProgramSettings` for its program folder and derive the protection from them. It will pass that protection to `Database`, so `Database`'s constructor changes as well. A missing base key still yields an empty value with a logged error. Tests should check three things: a row protected with another base key or another machine key comes back empty; rewriting the settings file takes effect on the next query; and a plain row comes back unchanged.